Two test files, the pedal tests and the hotkey tests, each carry their own copy of the same test scaffolding. One piece is a global gtest environment that keeps one X connection open for the whole run, because a server whose last client leaves resets and briefly refuses new connections. The other is a helper that runs work on its own thread and reports whether it finished within a hang bound. The copies already drift in their comments and will drift further. I want one shared source for both, with every existing test behaving as before.

Today the pedal test file defines, inside its anonymous namespace, a KeepServerUp environment registered through AddGlobalTestEnvironment. It opens a display in SetUp when DISPLAY is set and closes it in TearDown. The file also has a kHangBound of 5s and an ends_within_bound function. That function hands the work to a detached thread, signals a shared promise when the work is done, and waits on the future for the bound. A thread that hangs is left behind so the test can report it. The hotkey test file has the same code almost word for word. Only the comment on the bound differs: "a stop" in one, "a manager" in the other.

I plan to move both pieces into a shared kestrune/hotkeys/testing.hpp under a test_support namespace and pull ends_within_bound in with a using-declaration. The hotkey file also uses kHangBound directly, so it imports that name as well. The pedal file only needs the function. The shared header is where Xlib now enters. It has to be included last, after gtest, because X.h defines None, so the direct include of X11/Xlib.h goes away. The environment registration probably needs care inside a header. If it stays a namespace-scope static in a header that both binaries include, each binary still registers it once. I need to check that it is inline or otherwise free of ODR trouble.

Nothing should change in behaviour. The test to pin down is that both suites still build and pass against a live X server. The hang tests should still fail within about the bound when a stop never returns. Keeping the 5s bound is a choice for the shared header, and I should confirm it there.